The format table tests check consistency rather than the actual values. The round-trip test skips the awkward codes and never states what any element size should be. It only compares a code with its +512 form. It also tries just one alias. A wrong size, a misspelled name or a dropped alias such as TDS, FLOAT or ADDRESS would still pass. I want the tests to pin the whole table for every code from 0 to 40: the name, the bytes per element and every accepted alias. Each should be checked in both forms and in any letter case, so that an accidental edit to the format table is caught.

The current round-trip test walks codes from 0 up to kFormatCount and skips 6, 17, 38 and 39. For each remaining code it feeds FormatNameFromCode's output back into FormatCodeFromName. It checks that the +512 form gives the same name, and that FormatElementSize agrees between the two forms. Nothing in it says that DOUBLE is 8 bytes or that NAME16FI is 24. If both forms were wrong the same way, or two names were swapped consistently, it would still pass. Aliases get a single spot check through "char16". After that come a short list of odd names and a handful of out-of-range codes given as name/size tuples.

What is missing is a written-down statement of the table itself. I want one place that lists, in code order, the name, the element size and the extra accepted names. The test should then derive every expectation from that list.

The existing tuple-array style could simply grow to 41 entries. But the aliases vary in number per row, and the code would be repeated next to every entry. So I'm choosing a single pipe-separated string instead, with one row per code and the code implied by position. Each row holds the name, the size and then any aliases, separated by spaces. For the odd entries I put the name in brackets. FormatNameFromCode still returns that name for the code, but FormatCodeFromName must reject it. This covers the three NULL holes at 6, 17 and 39, and also LNGDBL at 38, which the old test handled as a separate special case. The test parses each row with istringstream and wraps the row in SCOPED_TRACE, so a failure points straight at the offending entry. Counting rows and comparing the count with kFormatCount catches a table that has grown or shrunk without this test being updated.

Within each row, both code and code + 512 must give the listed name and size. Every accepted name, meaning the main one unless bracketed plus all aliases, must map back to code through FormatCodeFromName, also in lowercase, and to code + 512 through FullFormatFromName. For the lowercasing I cast to unsigned char before calling tolower, so high bytes don't cause undefined behaviour. A bracketed name must yield 255. That also covers "LNGDBL" itself, which is why the separate LNGDBL probe can go.

The second test keeps the cases the table can't express. Mixed case stays as "DoUbLe". A leading blank, an empty string, two names joined by the separator and a trailing non-ASCII byte must all give 255, with FullFormatFromName following at 255 + 512. The char16 and LNGDBL entries move into the table. The out-of-range codes shrink to a plain list that must read as NULL with size 0: 41, 255, 511, 553, 767, -1, -32768, and also 32767 as the top edge. The former in-range hole probes at 518, 529 and 551, and the 550/552 edges, are now covered by the loop over both forms.

I still need to confirm that the includes match the new code: cctype, sstream and vector are needed, and tuple is no longer used. It's also worth a look at whether the implementation agrees with every size and alias I'm writing down. Any mismatch should be settled against the intended table rather than by bending the test.